The GDI header's wrapped declarations for CreateDIBSection and CreateFont break lines at different points from the rest of the codebase. The implementations, the MFC-style wrappers, the window API header and the tests are all being reflowed to a single layout with a line limit of about 100 columns. These two declarations should follow that same layout, so that the tree formats consistently and whitespace-only noise stops showing up in later reviews. Behaviour and signatures must stay as they are.

In this header, CreateDIBSection and CreateFont wrap their parameter lists earlier than they need to. CreateDIBSection moves "HANDLE section" onto the continuation line, and CreateFont spreads its fourteen parameters over four lines. The matching definitions in the implementation files are being packed to fill each line up to the column limit before wrapping, with continuation lines aligned under the first parameter. That means the declarations and definitions would no longer look alike. The real cause is that the code was not wrapped in the formatter style. Nothing is wrong functionally.

I'll reflow both declarations the way the formatter would. CreateDIBSection pulls "HANDLE section" up so only "DWORD offset" wraps, and CreateFont packs into three lines that match its definition. I keep parameter names, types and order exactly as they are, along with the comments around them (the 24-bit bottom-up note and the DrawText count -1 note). I'm not hand-tuning other lines. The aim is that running the formatter over the whole tree leaves these lines untouched, and the same reflow is going on in the other files. No behavioural test applies. The checks are that the project still builds and the existing font and bitmap tests still pass, and probably that a format check in CI reports no differences.